When the disk fills up during a download, a data set can arrive from the meter in full but never be saved to disk. Today the run still looks like it succeeded. The status moves on to "Ready", or to "Loading Data Set To View" when a single set was opened for viewing. Nothing tells the user which sets were lost or why. The wanted outcome is a run that ends on a "Download Failed" status. It should name every set that was not copied, SD files by file name and flash sets by number, and give the reason. A later run should then copy them once there is room again.

In `onDownloadComplete`, once a set has arrived and we are not comparing, the code calls `applyChannelSettings()`. If `showWhenDone` is set, it goes straight to "Loading Data Set To View". Otherwise it moves to the next set. `startNextFileDownload` logs "Finished downloading last dataset" and calls `terminateAllFileDownloading`, and the only trouble that step reports today is SD files left out for not being data files. Nothing asks the buffer whether the set it just received was actually kept. A set the disk refused therefore passes for a good download, and the user finds out only when the copy is missing.

The buffer has to say, per set, that the copy failed and why. I plan to read `meterDataBuffer->transferFailure()` right after `applyChannelSettings()`. I still need to check that it returns empty on success and is cleared between sets. A failed copy is a failure of that set, whatever the stream's own files did, so I will not fold it into the stream's write-trouble handling.

In a multi-set run, one status line per failed set would just be overwritten by the next set's progress. So I collect set labels in `m_setsNotCopied`, keep the latest reason in `m_notCopiedReason`, and report them together in `terminateAllFileDownloading`. The format is "Download Failed: <names> not copied (<reason>)". A helper `currentSetLabel()` names SD files by name and flash sets as "Data Set #n". The single-set view path works differently: there is nothing to load. There I end the run on the spot, restore the meter range, re-enable the data manager, stop buffering, emit the failure and return before the view is loaded. The end-of-run log line also changes to an error naming the sets when any were lost.

Setting the meter's clock after the run ends with its own "Ready" status, which would hide the failure. I therefore keep the final message in `m_statusAfterClock` and add `takeStatusAfterClock()`. It returns that message once, or "Ready" if there is none. The clock-setting code elsewhere probably needs to use it in place of a plain "Ready", which I still have to wire up. Some state must not leak between runs. `onReadyDownload` clears `m_setsNotCopied` and `m_statusAfterClock` at the start. `endInterruptedRun` clears the list, so a stopped run keeps its "Download Stopped" text rather than a stale failure. The reason shown is the last set's, which is acceptable because a full disk gives the same cause each time.

A test should cap file size well below a set's size and download everything, both flash (three sets) and SD (two files). The final status should start with "Download Failed: " plus the exact list of names and " not copied (". It must not contain "Unknown error". The buffer folder should end up empty, and no write-trouble signal should fire. Once the cap is lifted, a second run should copy every set.